The year-end adjustment for the current 1500-byte withholding records trusts the typed dependant counts and the typed life and earthquake insurance amounts as they stand, even when the family's birth dates say otherwise or the amounts exceed what the law allows. It also ignores the fifth-and-later dependants kept in the slot's supplement, the spouse's non-resident flag, and the earthquake and old long-term premiums. The wanted outcome is a tax computed from what the record actually shows: counts taken from complete birth dates, insurance deductions held to the legal maximum, and the earthquake deduction worked out from the premiums when they are given.

Today commonInput copies r.lifeInsurance and r.earthquakeInsurance straight into the YearEndInput. yearEndInputOf for a WithholdingRecord sets the spouse flag, the small-enterprise amount, the non-resident count, the income estimate when one is entered, and the specific-relative incomes. The dependant counts are whatever the user typed. Nothing reads the supplement that holds dependants from the fifth onward. So a typed count can disagree with the dates on the slip, and an oversized typed deduction passes through to the tax unchanged.

For the amounts, I clamp in commonInput using the limit helpers from declaration_limits.h, keyed on context.dataYear, and take their .value. Because commonInput is shared, the legacy record gets the clamp too, and I think that is correct. For the premiums, when either r.earthquakePremium or r.oldLongTermInsurance is nonzero I fill in.earthquakePremiums, and the calculation then derives the deduction from those instead of the typed amount. I also set in.spouseNonResident from r.spouse.nonResident.

For the family, I call deriveFamilyCounts(r, supplement, dataYear) and apply its result in a small helper. When the dates are complete, the derived general, specific, elderly, under-16 and non-resident counts replace the typed ones. Applying them after the assignment from r.nonResidentRelatives matters, because otherwise the typed value would win. Cohabiting parents (同居老親等) can't be read from a date, so I keep the typed figure but cap it at the derived elderly count. Otherwise the cohabiting part could exceed the whole. Even when the dates are incomplete, a dependant known to be under 23 still sets youngDependantDeclared. I OR it in rather than overwrite, so a typed declaration survives. elderlySpouse changes only when the spouse's age is known.

The signature needs a supplement. I add an overload that takes one and keep the old signature, forwarding it with a static empty WithholdingSupplement, so callers with nobody past the fourth dependant don't change. In the automatic calculation, inputOf has to pass the supplement. It should also write the derived counts back onto the record so the slip never prints counts other than the ones the tax used. The result's lifeInsurance should then be stored whenever the calculation is needed, not only when premiums exist, because the typed amount may have been clamped. The header comment should explain the new overload.

Tests should cover several cases. A record whose typed counts disagree with complete birth dates should take the derived counts, and cohabiting parents should be capped. Incomplete dates should leave the typed counts alone while an under-23 dependant still sets the flag. A typed insurance amount above the maximum should be held at it. A nonzero earthquake or old long-term premium should drive the earthquake deduction. A dependant who appears only in the supplement should be counted.